Mission and event scripts have no way to put pilots into the current system, take them out again, or ask who is around. The pilot library handles leaders, followers, hooks, messages and queries, but scripts cannot call pilot.add, pilot.rm, pilot.get, pilot.clear, pilot.toggleSpawn, p:getHostiles, p:getVisible or p:inrange. Without these, scripts cannot stage encounters, clean up afterwards, or reason about nearby ships. The wanted behaviour: spawn a ship at a point, from a neighbouring system or from a planet, with optional AI and outfitting choices; remove or clear pilots; switch spawning on or off; and list pilots by faction, hostility or sensor range.

The library today holds the pilot value and its check, plus rows for followers, hooks, messages, hailing, the prefix and some plain queries. The control, outfit and statistics rows live elsewhere. Nothing here calls pilot_create, pilot_delete or walks pilot_stack for scripts. So the whole spawning and listing surface is missing, and it belongs in this file next to the value itself.

For pilot.add I make the third argument decide where the pilot comes from. A vector places the pilot exactly there, at rest, facing a random direction. A system value means arrival by hyperspace. I search cur_system's jumps for one whose target is that system and whose return_jump is not exit-only. If none matches, I warn that the system is not adjacent and pick a random jump. If the system has no jumps at all, I warn and leave the pilot at the origin. A planet value means taking off: a random point inside the planet's disc, zero velocity, and the PILOT_TAKINGOFF flag. Anything else goes through pilot_choosePoint, including a string, a boolean that ignores the rules, or nothing. I do this rather than erroring on a bare planet name, because the chooser already knows the faction's rules, and a true boolean there means "ignore rules". When a jump carries a known origin, space_calcJumpInPos supplies the arrival geometry and PILOT_HYPERSPACE_END is set. After that I wrap the direction into [0, 2π), since any of the paths may hand back a value outside that range.

The optional fifth argument must be a table, or the call errors. Its fields are ai, naked (which sets PILOT_NOOUTFITS) and noequip (which sets PILOT_NOEQUIP). I copy the AI name into a std::string before popping it, because the pointer from luaL_checkstring is not guaranteed to outlive the pop. After creation, AI profiles want to know where the pilot came from. I write create_jump or create_planet into the AI env's __mem table. I skip this entirely if the pilot or its AI is missing, and return just the pilot.

The smaller rows follow existing engine rules. rm refuses the player. clear deletes everything except player, persistent and no-clear pilots, then clears weapons. toggleSpawn has three forms: with no argument it flips space_spawn; with a faction or name it enables or disables that faction's presence in the current system; with a boolean it sets spawning directly. It returns the resulting state. get takes nothing (all pilots), one faction, or a table of factions. It skips pilots marked for deletion, and skips disabled ones unless the second argument asks for them. getHostiles counts enemies by faction, plus ships hostile to the player when the caller is the player. It has an optional distance, compared squared, and an option to drop disabled pilots. getVisible filters out deleted, dead, invisible and hidden pilots, then asks pilot_inRangePilot. inrange returns two booleans: whether the target is in range at all, and whether the result equals 1, which probably means fully identified.

New includes are needed for the AI env, jumps, the RNG, logging, sensor range and weapon clearing. The AI module changes alongside. Its combat rows are expanded, and the spawn path relies on profiles reading the creation place from __mem.

Tests should run in a real system with spawning turned off. They should check:
- a vector source gives exact coordinates, zero speed and a direction within [0, 2π);
- an adjacent system gives PILOT_HYPERSPACE_END and a create_jump running from that system to the current one;
- a planet gives PILOT_TAKINGOFF, a position inside the radius, and create_planet;
- a name, nil, true or false never errors;
- a far system produces the exact non-adjacent warning text and still arrives through some jump.